When the 1PPS comes in through a USB serial adapter that passes the edge on a steady few milliseconds late, no jitter gives this away. The served time then claims far better accuracy than it has. On a port known to belong to a USB adapter, and with no delay or spread set by the user, the adapter's worst latency should count toward the claimed error, and the user should be told once why.

Today PpsEdgeUpdate spots a USB adapter only by the edges straying. Once ten recent edges exist, EdgeJitter() is above kEdgeStrayTold and PpsDelayUs is 0, it sets PpsStrayTold and logs. An adapter that is late by the same amount every time shows no jitter, so nothing is logged. EdgeBound then adds only the stated PpsSpreadUs, and the claim is too tight. The port itself can tell us it is a USB adapter and how late it may be. So when the port opens I look up its latency through the serial port, but only if the user set neither PpsDelayUs nor PpsSpreadUs. I keep the result as tk.UnseenPulseLatency and add its seconds to the stated part of EdgeBound.

In PpsEdgeUpdate I add a separate one-time message, guarded by PpsLatencyTold, that names the driver. If the driver name is empty it says "USB" instead, and it gives the latency in ms. I skip the stray message while UnseenPulseLatency is set, so the user is not told the same thing twice. The test should run a steady 5 ms delay behind a fake ftdi_sio port with a 16 ms latency. It should expect the served time to stay within its claim, and the latency message to be logged exactly once.